When a display is rotated, the system quietly ignores any turn that would stretch the arrangement past the size the pointer can reach. The app then reports that rotation is unsupported, which is misleading. It should instead say the turn was refused because the arrangement would grow too large, naming the limit.

Today setRotation polls until the rotation settles, and if the rounded rotation still differs from the requested degrees it throws rotationUnsupported. The reach checks in the arrangement header are displayPutOutOfReach and roomBesideWithinReach. The limit text, reachLimitText, sits with the page code, so the service and the error type can't reuse it. I'm moving reachLimitText into this header so TopologyError's description can include the same "32768 点" wording that other refusals use. I'm also adding growthCanLeaveReach, which takes the current desk and a from/to size. It adds only positive growth in width or height to the current span and compares that against kMaxArrangementSpan. That errs toward "can", which suits a diagnosis made after the system has already refused the turn.

The service builds the desk from non-mirroring active displays and swaps width and height. It only does this when the turn is an odd number of quarter steps, since a half turn doesn't reshape the display. If the check says the growth could leave reach, it throws rotationOutOfReach; otherwise the unsupported error stays. A test should cover a quarter turn that pushes the span just past the limit, a half turn, and growth that stays within the limit.